Several test files lay out code in ways the rest of the suite does not. Some range-for loops keep their body on the header line. Some brace-initialised case tables are padded so that entries line up in columns, and others pack several entries onto one line. The layout does not match what the project's formatter produces, so every formatting pass or review gets noise from it. The wanted outcome is test code already in the formatter's style, with no change to what any test checks.

Right now the Case and Coup tests put whole loops on one line, as in the loop that checks each entry's `texte()` and the one that checks `estvalide()`. The `FixerangeeParChiffre` table pads its first column with extra spaces so that four `SetterCar` entries line up per row. The `Estvalide` table packs two `essais::coup(...)` entries per line, which does not match the lone `{Coup(), false}` entry under them. The other test files show the same loop habit, for example the `estpromotion()` loop, the `concatene` capacity test, and the address-preserving restore test. The style I am moving to is clearly the one the formatter applies: a loop body goes on its own indented line, and padding is dropped where the formatter would not align.

I am using the formatter's output as the rule rather than hand-picking a style, so later runs stay stable. That means I take its choices even where they look uneven. In the `SetterCar` table only the padding after the first-column entries `{'0', ...}` and `{'9', ...}` goes. The two spaces after `{'a', true, 3},` in the second row stay, lining it up with `{'1', false, 1},` in the first row. The `Estvalide` table ends up with one entry per line. I keep the existing comments, such as the one about codes taken modulo 256, and I add no braces around the one-line loop bodies.

This is whitespace only. The literal values, the failure messages streamed after `EXPECT_EQ`, the loop bounds (50, 70, 1 to 8) and the expected size 120u must not move. No new test is needed. Building and running the existing suite, and checking that the formatter then reports no further changes in these files, is the right check.